Today the stage workers write to process-wide singletons for the run log and outcome. The validation worker also serves as the base class for every other stage. Each wizard page and its worker should instead write to run records handed in by the program's entry. That way each stage's output goes to a known owner and can be tested without global state.

Today TPaginaEtapa is built from a host, an id, the stage text and a progress base. Its HandleCreated asks the subclass for a worker and starts it through TFirValidareVersiune::Start. The validation class serves as both the validation stage and the base of the archive and update workers. Its Execute reaches RunLog() globally. I want a neutral abstract base, TFirEtapa, with a pure Execute, with the validation worker as one subclass. Workers then take a TRunRecords at construction. The page receives the records in its constructor and keeps its own copy in a protected member. CreateWorker passes that copy along, so HandleCreated starts workers through TFirEtapa::Start.

The records are held by value in both page and worker. This is probably a cheap handle, and the program's entry owns the real state and outlives every worker. That needs a look in RunRecords.h. Every derived page constructor needs the extra argument, and so does whoever creates the pages. Warning and Fatal now take a TFinding, so the sinks need to follow that. A test should pin down that a worker built with given records logs the package and step into those records, not a global log.